Text boxes in the rich-text editor have no way to cap their length the way a classic edit field does. Any amount can be typed, pasted or composed through an input method, so a field that should hold only a few characters overflows. The box should accept an optional maximum length. Any edit that would push it past that length is refused whole, with a beep. A line break counts as two characters (CR LF). Text set by the program itself is kept as is.

Today `RichTextBox::SetSelText` replaces the selection with whatever it is given. The view, `RichTextView`, feeds it from three places. `insertFromMimeData` passes on pasted and dropped text whenever the source has text and the view is not read-only. `keyPressEvent` handles ordinary keys and turns Ctrl+Tab into a tab. Composed input goes through QTextEdit's default `inputMethodEvent`. None of these knows about a limit. I will put the rule in the model as `MaxLength` plus a `Fits(inserted)` check, and `SetSelText` will refuse the whole edit rather than cut it. That way programmatic edits follow the same rule. `SetText` stays exempt, so a longer text set by the program is kept whole and can only shrink. A replacement no longer than the selection always fits.

The view also needs to check before the edit, because only the view can beep and swallow the event. Otherwise QTextEdit would change its document and the box would then silently disagree with it. The helper `Refused` wraps `Fits` and calls `QApplication::beep`. Paste checks the full text length. Input-method events check the commit string. Key presses check only real typing, meaning printable text, Ctrl+Tab, or Return/Enter. Return and Enter count as 2, since the box stores CR LF. Navigation and deletion keys carry no printable text and must pass through untouched. A read-only view never refuses a key press or a paste. Tests should pin that a CR LF counts as two, that an overflowing insert leaves the length unchanged, that an equal-length replacement is taken, and that an oversized `SetText` survives but can only shrink.